Several windows now do their generate, load and save work off the GUI thread, so clicking the button returns before that work finishes. The tests check messages, files and window state right after the click, and they race that work. They need to check the settled result every time.

Right now this fault test arms the folder fault, clicks GenerateButton, disarms, and then checks prompts.shown and the patch bytes. Probably the diff patch generation is now queued as a background job. If so, the click returns early: the fault may get disarmed before the write even runs, and the checks see an empty prompt list or a missing file. The same thing hits the map editor, diff dialog and patch editor tests. So each click that starts a job needs a shared helper that drains pending jobs before any assertion.

I'd rather use one helper, waitForJobs in testsupport, than scatter QTRY_ macros or timeouts. One helper is deterministic, and the tests stay readable as click then check. In the fault case the wait has to come before disarm, or the fault never applies. The second, clean run needs a wait too, before checking "Done." and the patch size.